Several floating-selection paths go wrong in ways users can see. Escape can take back an earlier lift, leave a redo tail behind, or leave in place a step made after the lift. Enter does nothing useful on a float whose layers have all been deleted. Undoing or redoing a fixation may not repaint the placed pixels. Pasted content with more frames than the animation does not place what is shown on each frame. Pasted pixels on the layer's transparent index disappear. Each of these should behave consistently, be undoable, and be covered by tests.

On the placement side, placePixels and cutPixels map each floating frame i to a project frame with getProjectFrameIndex(i). Any p outside 1 to the project's frame count (in cutPixels, the layer's) is skipped. For content longer than the animation, later floating frames probably get indexes past the end and are dropped. That does not match the display, where frames wrap. I am switching both loops to getPlacedProjectFrameIndex, so each project frame receives the floating frame shown there. The test pastes 5 floating frames at active frame 2 onto kFrames project frames. The expected shown indexes are 3, 1, 2 for project frames 1 to 3, and the test asserts that fixate writes exactly 10 plus that index into the 4 by 3 area at offset 3,2. It checks getFrameIndex(p) first, so display and placement are pinned together.

For Escape, the key question is which step made the current float. Searching back for the last lift or paste is not enough. A fixation or removal in between means the current float came from somewhere else. So I walk down from the history position, return the first create or paste step, and return -1 when a fixate or remove operation comes first. Escape then undoes, in order, every step down to and including that one, and drops the redo tail. Three tests cover this. In the first, a paste is removed and then brought back by undo; Escape must drop only the paste, add two entries (paste and removal), and leave the earlier placed lift intact, with undo still restoring a non-paste float. In the second, a later lift sits in the redo tail; Escape restores the pre-lift pixels and leaves nothing to redo, checked through getCount and getPosition. In the third, a TBitmapOperation on another frame is recorded while the float is up; Escape must undo it as well rather than leave its pixels behind without a record.

If every layer the float names has been removed, placeToCanvas has nowhere to put pixels. It should return nullptr without the lock notification. Enter still has to drop the float, as one history step with a single nkWarning carrying the floatingLayersRemoved text. Undo must restore the offset, the mask and the floating pixels, and redo must drop the float again. I check for remaining targets with a helper that looks for any floating layer whose id resolves to a project layer with frames.

Repaint after undoing or redoing a fixation needs verifying through the event queue. I register a handler that logs TRenderCanvasEvent areas and TUiUpdateEvent element sets. A repaint counts if some render area covers the moved float's clipped area, or if some update set contains ueActiveFramePixelDisplay. If the test fails, the fixation's undo and redo need to raise one of these.

Transparent indexes are the subtle edge. In the test the content's transparent index is 0 and the layer's is 7. A pasted 7 must not vanish: with index 200 holding the same colour as 7, it should land on 200 after fixing and after undo and redo. Pasted 0 must leave the pixel underneath unchanged. This needs the alpha plane removed and the palettes set up with distinct colours.

Finally, I want a randomized property test of harmonize over 60 rounds. Each round picks content and layer transparent indexes, which may be absent or equal. Every content colour is also placed somewhere in the layer's table, away from both transparent indexes. After harmonizing, the resulting transparent index should be the layer's, or the content's when the layer has none. Pixels that were transparent should sit on that index. Every shown pixel should keep its RGB colour and avoid the transparent index.